When a fully opaque source is drawn in runs, each destination row is currently fetched through the general row path, even though the result is just a copy of the source. Large opaque blits therefore cost more than a plain rectangle copy should. Opaque run blits need a fast rectangle copy that uses the wide vector forms where the CPU has them and that changes no pixels outside the target rectangle.

The run-length branch of the blit walks the rows one at a time. It pulls each source row from mRows.Row and handles it as a general row, even when mAllOpaque means every destination word simply becomes its source word. I want a rectangle copy next to AddRectWith, written as a template over the register type. Forms then gets a copyRect entry that defaults to the Sse2 form and switches to Avx2 the same way addRect does, with a header declaration and a thin Avx2 wrapper. The blit uses it only when there are source bits and those bits are not the destination itself. A plain memcpy per row would work, but it gives up control over prefetch. Stores into destination lines that are not yet cached stall, so for each row I prefetch the matching line some rows below. The look-ahead is at least 256 words, which works out to (256 + w − 1) / w rows.

There are edge cases to handle. If w ≤ 0 the function returns at once. A row narrower than one register falls back to std::copy_n. A tail that is not a whole register is finished with one overlapping store that ends at w. That store rewrites words already copied with the same values and never goes past the row. Near the bottom, where j + ahead reaches h, I stop prefetching so nothing points below the image. The test should cover every width from 1 to 40 and several offsets within a line, with the image taller than the look-ahead and both the wide and narrow forms switched in. It should check that only the rectangle's own words change. AddRect goes through the same test as well.